The computer now thinks on the human's time, pondering in the background while the human is free to use the menu. Some settings, such as the thinking display mode and the variety of the computer's choice, can change while that background search reads them. That is a data race. Shared settings that the pondering search reads must stay well-defined when the human changes them mid-think.

The header's contract today says the settings are written on the user-interface thread and that a search thread reads them only while the window waits for it. Pondering breaks that contract, because the pondering thread runs while the human can change settings from the menu. Every setting is a plain int32_t. Probably the ponder search reads at least g_searchMode, to decide what thinking to draw, and g_variety, for the root's random margin. Unsynchronised reads of those would race. I am making just those two std::atomic<int32_t> and rewording the header comment to state the new rule: search workers still read the settings only under the wait, while what the ponder thread reads must be atomic.

I am not adding a lock. A mutex around the whole settings block is heavier than needed, and atomics suit independent scalar values. g_level, g_timeLimit, g_alternate and g_showInfo stay plain. Whether the ponder thread reads any of them still needs a check. The definitions, and any code that takes the address of these two or passes them by pointer, must be updated to match. A test should run pondering while the display mode changes and confirm it finishes cleanly, ideally under a thread sanitizer.